Converting a text dump can fail with "Not enough memory", or use far more memory than it should, when the dump has a very long line. The line reader holds each whole line in memory, doubling its buffer until the line fits, and keeps an extra copy of the last line. Memory therefore grows with the longest line in the input, which the tool does not control. Reading should use a fixed amount of memory, set when the reader is made, whatever the line lengths. The rules stay the same: CRs are dropped, lines end at LF, and input ends at 0x1A, end of file or a read error.

Today `LineReader` starts with a 1 MiB buffer (`kInitialCapacity`). `next()` looks for an LF in the unread bytes and returns the line with its CRs dropped by `takeLine`. When there is no LF, `refill()` first moves the unread bytes to the front. If a single line already fills the whole buffer, it allocates a buffer twice the size and copies into it. Before moving anything it also copies the current line into `held_`, because a later read might find no further line and the caller still needs the last one. So one line of many megabytes costs at least that much memory, and the copy in `held_` adds to it. That is the reason the convert step can run out of memory on odd but valid input.

I want the reader never to need a whole line at once. It will hand out a line in pieces taken straight from a fixed buffer, with the capacity passed to the constructor. `nextLine()` moves to the start of the next line. If the caller has not read all of the current line, it first skips the rest of it, refilling as often as needed. `nextPiece()` then returns the CR-free parts of that line one by one, and an empty view once the line is finished. With this design, `refill()` only runs after the buffer has been fully consumed. It reads a full block from offset 0, so there is no memmove, no growing and no `held_` copy. `line_` and `held_` go away, and `takeLine` becomes a free helper, `dropCarriageReturns`, that works on a single piece. Another option would be to keep whole lines but put a cap on their length. That would change the output for long lines, and the callers only need to scan forward through a line anyway.

This approach only works if the consumers can handle a line in pieces. So the dump rules change from `tagFromLine` and `nameFromLine` to a scanner that builds its results as pieces arrive. That scanner keeps its results after the line ends, which covers what `held_` used to do. The name table also has to stop growing with the object count. The header needs the new constructor, `nextLine`/`nextPiece`, an `inLine_` flag in place of `line_` and `held_`, and removal of the old `next()`. Every caller of `next()` probably still needs checking.

Line boundaries need care. The old code returned a line made only of CRs followed by an LF as an empty line. The old code dropped a final line without an LF if it was empty once its CRs were removed. To keep both behaviours, `nextLine` skips leading CRs, across refills if needed. A line then starts when some other byte is left, and an LF counts as such a byte. If only CRs remain before the input ends, there is no line. In `nextPiece`, a piece that is empty after dropping CRs is skipped and does not end the line. A piece containing only CRs, or a CR and LF split across two blocks, must therefore not produce a false empty result or split the line.

The end-of-input conditions stay as they are: a 0x1A in a block cuts `end_` there and sets `atEnd_`, and a negative read sets `ioError_`. Now `refill()` returns false whenever the new block is empty, for example when 0x1A is the first byte read. It also returns false at once after `atEnd_`, instead of reporting bytes that are still left over.

Tests should run with small capacities, down to 1, and check the following:
- a line longer than the buffer comes back as the same text joined from its pieces;
- CR LF pairs and CR runs that straddle a block boundary;
- CR-only lines, which give empty lines, and a CR-only tail, which gives no line;
- a last line without an LF;
- calling `nextLine` in the middle of a line skips the rest of that line;
- 0x1A in the middle of a block and at the start of a block;
- a read error sets `ioError_` and ends input.